The log masking only catches the secret token whole or cut from the right. An echo cut from the left ("...kkdpWt3y…"), a run of eight characters from its middle, or a run that is percent-encoded, partly or several times over, passes into the logs unmasked. Any eight consecutive characters of the secret should be replaced with `<token>`, whether raw, encoded or mixed. Echoes that touch or overlap should become a single `<token>`. Percent signs and text around a run should be left alone.

Today the masker replaces the full secret, and runs that start where the secret starts and are at least eight characters long. The existing TokenWithoutColon case shows this: "s3cretke" is masked but "S3CRETK" is not. A short secret such as "7:ab" still has its tail masked. Nothing matches a run that begins inside the secret. Matching is also done on the raw text, so a run whose bytes are written as escapes, like `%79%2577y`, or escaped again and again, is never compared at all. A URL echoed back in an error body can easily be cut on the left, so this matters in practice.

I want matching against every eight-character window of the secret, not only its prefix. It should run over a view of the text in which escapes are decoded, repeatedly, while each decoded character keeps the span of raw text it came from. The replacement can then cover exactly that raw span. Two cases need care. In "100%%41AFd39kk" the first `%` does not form an escape and belongs to the surrounding text, so it must stay. In "50%AAFd39%6bkd" the raw "AA" could be read as the escape `%AA`, but it has to be read as the start of the run, leaving "50%" in front.

Matches that touch or overlap, as in "abcdefghabcdefgha" or "[abababababab]", must be merged into one span, so the output holds one `<token>` and not a chain of fragments. Two separate echoes should still give two tokens. The tests should pin down each of these cases, plus a byte string encoded three times that must end up as "[<token>]". The default secret used when no fourth field is given needs a check, so that the middle-window cases really fall inside it.